The setup-record reader that feature modules like dialing, dates and companies depend on lives in the shell layer. That ties those modules to the shell. The reader, and its setup source, should come from a lower shared host layer that features can depend on without reaching into the shell.

The dial plan's readDialSettings opens its own table. It calls shell::readSetupRecord on it, and only when that returns ok does it pull AREACODE and DIALPREFIX from the record. It gets that function by including the StoreSetupSource header from the shell directory. The same dependency shows up in pending events, the important-date form and the companies list. The companies list also pulls in other shell pieces such as frame events and window openers. So phones reaches upward into the shell just to read one record. The fix is to move StoreSetupSource into a host layer beneath both, rather than copying the reader into each feature.

In this file, only the include path and the namespace qualifier change. The ok() check and the field reads stay as they are, so behaviour should match. Every other caller has to switch to host:: in the same step, including the SetupForm tests that build a StoreSetupSource. If the shell header no longer exists, any caller left behind fails to build. The existing setup tests, now reading through host::readSetupRecord, should still pass unchanged.